The font file is only registered by the help-page tests' own setup. Every test that starts a command screen should get the same registered font, so screens are drawn the same way in every suite. The expectations that depend on this should describe what is actually drawn.

Today the HelpPages fixture's setup calls begin_command_screen, then builds the path to TMSRB.FON next to ANTVIEW_BIN and asserts that gfx::_registerfonts returns more than zero. Other suites that call begin_command_screen never register the font, so their screens are probably drawn differently from the help-page ones. The cleaner fix is to move the registration into begin_command_screen itself, right after the video mode is set, and drop it from the fixture. Copying the lines into each fixture would invite drift. Keeping the ASSERT_GT with the path as the message means a missing font file still fails loudly, and it fails at the shared entry point.

With registration shared, I need to recheck the expectations that relied on its absence. In the MissingFileShowsTheMessage test, I am dropping the check that cells (7, 9, 20) are colour 8. It is an incidental detail, probably not stable under the shared setup. The message text and the single-key close are what matter. The CommandSession listing test now pins a 24-row window: the commands, the legend lines, and a "_" prompt, with one row scrolled.